When the plugin window is enlarged, the knob grid in the section panels stays capped at its usual cell size. The knobs sit small at the top of a tall panel with empty space below. On bigger windows the knobs should grow to fill the room, and the grid should sit centred in the panel.

In SectionPanel::resized, the grid cell height is the smaller of the remaining height split across the rows and kMaxGridRow. The cell width is the smaller of d divided by the columns and kMaxGridCell. Those fixed caps are why extra height is ignored. The grid starts at y, so any leftover space ends up below it. I'll add a float cellGrowth member, default 1, that the owning page sets. The panel multiplies both caps by that factor, clamped to at least 1, and rounds with roundToInt. The panel can't tell what the default size is, so the page works out the factor. It divides its panel height by the default-size height and clamps the result to a maximum. Raising the constants directly would enlarge cells at the default size too, which I don't want.

When the factor is above 1, I shift y down by half of the remaining height minus cellHeight times rows, which centres the grid. At factor 1 the offset is skipped, so the layout at the default size should stay as it is now. A test should check three things. At growth 1 the cell bounds are unchanged. At growth 1.5 the cells are capped at 1.5 times the maximums. The grid sits centred vertically.